Several test files each carry their own copy of the AddressSanitizer detection, the declaration of the sanitizer's allocated-size query and helpers that check a heap block's size or an exact string copy. These copies use three different macro names and differ in detail: the shared block-size helper does not read a block's last byte, while the local ones do. I want one shared definition of "this block holds exactly this many bytes" and "this block is an exact string copy" that every test uses. That keeps the checks consistent and means a fix lands in one place.

This test file defines `QV_TEST_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and declares `__sanitizer_get_allocated_size` itself. It also has two local helpers. `is_block_of` reads the block's last byte and, under the sanitizer, requires the allocated size to equal the expected size exactly. `is_exact_string` checks the text and terminator and then defers to `is_block_of` with `text.size() + 1`. Another test file repeats the same detection and its own `is_exact_string`. The shared block-size header detects the sanitizer a third time as `PIRCLEAN_HAS_ASAN`, and the resource-limit header does it again as `PIRCLEAN_UNDER_ASAN`. The cause is simple duplication: each file grew its own copy, and the copies drifted apart.

I'll put the detection in one sanitizer header that defines `PIRCLEAN_UNDER_ASAN`, and have the block-size and resource-limit headers include it. I'll then move the last-byte read into `holds_bytes` and define a shared `is_exact_string` next to it that ends in `holds_bytes`. This file then drops its local block, includes the block-size header, and calls `holds_bytes` for the `list->words` arrays. I considered the opposite direction, keeping `is_block_of` and having other tests copy it, but that keeps the drift going. `holds_bytes` already knows more than the local helper. It treats a zero-byte request as one byte under the sanitizer, and when there is no sanitizer it still has a malloc-based query, which probably checks that the block is at least the requested size. The local version checks nothing beyond the byte read in that case.

The edge case that matters is size zero. `is_block_of` reads `block[size - 1]` unconditionally, so an empty word array would mean reading before the block. In the shared helper I'll guard the read with `size > 0`. Every user of `PIRCLEAN_HAS_ASAN` has to switch to the new name. That includes the skip in `Uchararr, FailedRowReleasesTheRowsBeforeIt`; otherwise the skip would silently stop applying under the sanitizer. Any other tests that use these macros still need a look.

The tests should keep their current meaning. `ListOfExactCopies` still requires each word to be an exact copy in a block of exactly its length plus one. It also requires the word array to be `nwords * sizeof(char *)` bytes. `ManyTokensKeepTheirOrder` still pins the 1000-pointer array. I'll run the suites both with and without the sanitizer to confirm that the shared helper passes where the local ones did.